The test helpers carry duplicate pieces: a constant-value random source exists next to the scripted one, and value-comparison helpers are defined separately in several test and benchmark files. Consolidate so each helper lives once. Tests should keep checking exactly the same properties.

The round-count test in SearchPass builds a CountingRandom that returns `centre` on every draw. After `s.run(random)` it asserts that `used()` equals `2 * c.rounds * pixels`. ScriptedRandom can express the same thing: a script of that many copies of `centre`. With a script, the test reads as "consume the whole script", so the assertion becomes `random.used() == random.size()`. That lets me delete CountingRandom outright instead of keeping two near-identical sources.

One edge I need to check is what ScriptedRandom does when drawn past the end of its script. If it fails loudly, an overrun now fails inside `run` rather than only at the equality check. Either way, the exact draw count is still pinned, because a shortfall leaves `used()` below `size()`. In the same cleanup, the scattered sameValue, sameDouble and inline memcmp comparisons move into a shared header. `failWith` becomes an inline `[[noreturn]]` function in its header, and the unused `pi` goes from the scene builder.